The simulate-year command runs a full 2025 payroll year on a copy of a client and reports timings, but everything it produces is thrown away afterwards. That includes the year-end client and the copies made at each quarter closing. We now need real year-end data to check and exercise the annual returns, Forms 940 and 944, against a posted year. I want a `--keep DIR` option on simulate-year that saves the simulated client, its company file and the quarter-closing copies into DIR. It must never overwrite anything already in DIR. It should fail clearly if DIR cannot be created.

Today SimulateYearCommand takes FILE and a frequency filter. It copies the client into a work folder (`work`) and runs SimulateYear through `cli.Data()`. It then closes the client file and prints either JSON or text. The simulated client (`copy`) and whatever the quarter closings leave under the work folder's Quarterly subfolder are never kept. The work folder is probably temporary, so the year is gone as soon as the command returns. That makes it hard to get a realistic posted year to test the 940 and 944 returns against, and I don't want to build one by hand.

I'll read a `--keep` option with `cli.TakeOption` before `ExpectNoMore`. I'll register it next to the frequency spec with a DIR placeholder and a help line. After `CloseClientFile` I'll copy the files out, so the client is no longer held open. That way the kept copy is the final posted state. Copying the whole work folder would also grab scratch files. So I'll collect an explicit set instead: the client, its company file from `TDataModule::CompanyFileOf`, and every file listed in Quarterly. If Quarterly is missing or empty, the list is simply shorter. I'll create the target with `mkpath` and throw an ECustomException naming the folder if that fails. I'll copy each file with `CopyFileOrRaise`, keeping its file name and passing `true`. I still need to confirm that this flag is what prevents overwriting existing files, since nothing in DIR may be replaced.

When `--keep` is absent, nothing else changes and the report output is the same. A test should run simulate-year with `--keep` into a fresh directory and check that the client, company and quarterly files land there. A second test should confirm that a file already in DIR comes out untouched, and that an uncreatable DIR makes the command fail.